When a program file is cut off just before the end of the table, loading or saving it fails with "the table's place lies outside the program's sections". That message is misleading, because the sections end together with the file. The user should instead be told plainly that the file is too short to hold the table.

Right now FileSession::openAndSettle and FileSession::save go straight to sections->place(at, TableSize) and sections->place(tableOffset_, TableSize) respectively. For a truncated file whose last section ends with the file, place() reports that the table lies outside the sections. That is technically true, but it hides the real cause, which is a short file. So I check first whether the table's end goes past the file's size, using at + TableSize > stamp.size when loading and tableOffset_ + TableSize > file.stamp().size when saving. In that case I return Reason::TooShort. I do this before place() rather than reinterpreting place()'s reason afterwards. place() cannot tell a cut file from a misplaced table, and the file size is already known in both places.

The "one byte short" rows in the failingWczytajLeavesRecordUnchanged and zapiszNeverCreatesOrExtends data then expect "the file is too short to hold the table". The old comment about the section ending with the file goes away, since the new reason says that on its own. The tests should still confirm that a failed load leaves the record untouched and that a failed save never creates or extends the file. Load now probably returns a result with a .failure member, so the benchmarks need to read .failure. In frmMain::showWrongVersion, the chooser should keep the last choice when no version fits, and clear it only when more than one fits.